The time-left mix benchmark says how far the run estimate is off, but not enough about why. Per clip it gives only wall time to the first progress report and to 100 %, and it cannot show how the estimate moves through the run. I want it to show, in processor time, what each clip spends before reporting, its steady cost per megapixel, and how much sooner the clip ends than that rate predicts. I also want an optional full trace of every display step, and a way to make the clips longer. That would separate start and look-ahead effects from steady cost when fitting the cost model.

Today the bench builds a fixed mix of clips from kMix and converts them while two Trace objects sample the run estimate, one on the processor clock and one on the wall clock. Afterwards it prints errors at set shares of the run, the worst error between a tenth and nine tenths, and a line per clip. That clip line gives processor and wall time, cost per source second against the first clip, the pixel-rate ratio, and wall time to the first report and to 100 %. The only argument is the run count, read with atoi from argv[1]. Each Trace step holds just a timestamp and an optional estimate, so a bad estimate cannot be tied to the clip and percent it came from.

The cost model is probably gaining an engine-wide shape: start frames, and size and rate exponents for a machine with no history. A test elsewhere also simulates a look-ahead that slows a clip's first reports and speeds its last ones. To check those numbers against the real engine, I need three things per clip in processor time: how long until the first report, the steady rate after that, and how far the tail beats that rate. The wall-clock first-report and full times do not separate these. Wall time also mixes in load.

So ClipTimes will keep every progress report, stamped in processor time from the clip's start. It keeps the wall time to the first report only as a side figure and drops the wall time to 100 %. For the rate I take the first report and the last one below 100. Dividing the time between them by their percent difference gives a cost per percent, and with the clip's megapixels that becomes ms per megapixel. The tail figure is what that rate predicts for the remaining percent minus the processor time actually spent after the last report. I guard the divisor with max(1, …) because first and last can share a percent on a short clip. If no report falls below 100, last stays equal to first. The code calls reports.front() on each clip's times in m_clips, so it assumes every clip sends at least one progress report after clipStarted. That needs a look if the engine can finish a clip silently.

Longer clips show the steady rate more clearly against fixed start costs. I am adding a second positional argument that multiplies every clip's seconds, used both when generating the source and when probing it. Once lengths scale, kMix's seconds are wrong for the per-second figures. A small clipSeconds helper reads stopPoint minus startPoint from the ClipRecord, and both the base and each clip's figures use it.

For the trace, Trace listens to clipStarted and progress itself and stores the current clip and percent with each step. A print method then lists share of run, clip, percent, estimate and truth, plus the signed error. A missing estimate prints as NaN, and the clip is -1 before the first start. Because a flag is easier to find among positional arguments, I parse app.arguments(), strip "--trace" wherever it appears, and read runs and the multiplier from what remains. The trace prints only the processor clock. I switch the structured-binding loops to a named Step struct, since a pair no longer fits.

This is a bench run by hand, so it has no automated test. The check is that the default arguments still build the same clips as before. Runs with a multiplier of 1 and larger should give ms-per-megapixel figures that agree, while the start time stays roughly fixed. The tail figure should be non-negative where a look-ahead is at work.